The fake view used by the acquisition tests stores the period passed to its timer, but probably no test reads it. The fake should carry only state that some test checks. The search/start/stop test should also pin down that, after the first ticks, cell (1, 1) still reads "0" alongside the "500" in cell (1, 2).

Today the fake's StartTimer counts starts in m_nTimerStarts, copies the period into m_nPeriodMs, and returns the timer id, or 0 when m_bTimerWorks is false. Nothing I plan to keep depends on the period. I will search the project for m_nPeriodMs before I drop it. If some test does read it, that test has to change first, or the build breaks. Once the field is gone, StartTimer leaves its second parameter unnamed, which keeps the override signature and avoids an unused-parameter warning. Timer start counting and the running-timer result stay as they are. I also fold the no-op IProgressBar member onto one line and add a note that bar positions are the window test's business, probably checked there rather than here.

On the test side, CAcquisitionTest's search/start/stop case checks cell (1, 2) after tick(3). I also assert that cell (1, 1) reads "0" at that point. This guards against the tick writing into the wrong column of the row, and it runs before the Fills count check, which stays at 2.